When a run quits, its fresh folder is cleaned up by a different routine from the one a later start uses for a killed run's folder. The two handle odd contents differently. A lock name replaced by a folder or link can block removal or be handled oddly. Quitting should clean the folder the way a start does. A lock-named entry that is not a plain file should count as a leftover, not a claim.

Today removeFreshFolder walks the folder with QDir. It skips anything whose name matches the lock pattern and removes directories with removeRecursively. It drops the lock and folder only if exactly the lock name is left. removeFolderOfEndedRun instead takes each lock by name and, only if every one is taken, removes the other leftovers and then the locks. A lock path that holds a directory or a symlink cannot be taken, so the folder never goes. The quit path, meanwhile, goes through QString names and QFileInfo, not the raw bytes of the names.

I'll move the removal into one shared removeRunFolder, which works on byte paths and the list of lock names, and call it from both places. In removeFolderOfEndedRun, a lock that is not taken still counts as ended when lstat says the entry is not a regular file. removeRunFolder then removes it last, as a leftover. I'm updating the header comment to say this. Tests should quit a run as an unprivileged user and check that the folder goes with read-only subfolders, links to the user's files and non-UTF-8 names, and stays when folders are swapped for links around the open. The lock replaced by a folder or a link should also let the folder go, and the user's files must stay unchanged. An entry that cannot be removed should keep the lock.